When red or a visitor opens blue's hand window, it still lists blue's cards one line at a time, with only the visible names filled in. A hand that is not yours should show just its name, owner and card count, with no card lines and taking a card from the deck unavailable. That way nothing about the hand's contents leaks beyond what its owner chooses to share.

In VisibilityDecidesTheNamesShown, every viewer walks cards_of_pool(blue_hand) and checks each card line. A card's name is expected only where unit_visibility is at least 2. So the window always lays out one line per card and only decides whether each name appears. Even with names hidden, that line layout says more about the hand than its name, owner and count. I would rather not render the card list at all for a viewer who does not hold the hand than render lines and blank them. Blanking would still expose the lines themselves and would leave the take_card_from_deck button looking usable.

For viewer 2 (red) and the visitor (-1), the test should pin down that the form has no "cardlist" entry and that take_card_from_deck is disabled. It should then skip the per-card checks, which still apply to the other viewers. Tighter visibility can also change what other tests rely on. The import test that links unowned pieces to the first class probably needs that class set to owner_all_players so the importer still sees their names. I should look for other tests with the same dependency.